Several test files each carry their own copy of a helper that captures what the program writes to standard output and error. The copies differ slightly: some use temporary FILE streams, others use files in a temp directory. The duplicated, drifting code is a maintenance burden. We want one shared capture facility that every test uses, with each test keeping only the settings it needs, such as debug-level logging.

In this callgraph test, Capture opens two std::tmpfile streams, points base::out::RedirectForTesting at their descriptors, and turns on debug logging. On destruction it restores STDOUT_FILENO and STDERR_FILENO, resets logging and closes the files. It reads a stream back by flushing, rewinding and reading in 4096-byte chunks. The test-reports tests carry near-identical copies. The agents testing header has its own CapturedOutput, which writes to files in a TempDir through open and restores descriptors 1 and 2. I plan to move the agents version into a shared support/capture.h as zorv::testing::CapturedOutput and have each local Capture inherit from it.

The derived class keeps only the log::Setup(kLevelDebug) call and the log::ResetForTesting call, so logging stays with the tests that want it and the base class handles only redirection. I could have kept the tmpfile approach as the shared one. I choose the temp-directory version because agents already depends on it. There is an ordering detail: the base constructor redirects output before logging is set up, and the derived destructor resets logging before the base restores the descriptors. That seems fine, but I should check that log output still lands in the captured err. The agents header switches to a using-declaration. I still need to check whether includes such as base/out.h and cstdio are still needed here, and that the existing out()/err() assertions still pass unchanged.